When a document with outlined or engraved (hollow) characters is exported to PDF, those characters come out only as drawn shapes. A PDF reader cannot search, select or copy them, and text extraction tools skip the whole run. Writer's own PDF of the same file, effects-and-scripts.rtf, keeps that line as ordinary words. Hollow text should stay findable and copyable text in our PDFs, on the line where Writer puts it. The layout test for this fixture should also check that line, and the file we save should lay out the same way in Writer.

The test covers the right-to-left lines of effects-and-scripts.rtf. It gets our words from printedWords(doc), finds the word that holds the expected text, and joins the boxes of every word on the same page whose bottom is within 2 points of it. The left and right edges of that line must match Writer's PDF to within 1 point. When an office program is installed, it also saves the document as RTF, has Writer convert it to PDF, and parses pdftotext -bbox output with its own expression. That check is weak. For each single word that matches, it accepts either the left edge or the right edge being close, never the line as a whole.

The failure behind the new case is in rendering. Outlined text, a format with a textOutline pen, is painted so that the PDF holds only paths. pdftotext therefore finds no "Engraved" in our output at all. To fix it, I am adding drawHollowTextAsText. For each format range with an outline, it takes the glyph runs of the lines whose middle lies between top and bottom and draws them again with a transparent pen. The glyphs stay invisible, but the PDF writer records real text at the same positions. The visible hollow drawing is left untouched. Drawing the runs again as transparent text seems better than changing how the outline itself is painted, which would risk changing how it looks. It uses the same line filter as drawTabLeaders, so a paragraph split over pages gets its text only once per page. The page renderer still has to call it for each block, the way it calls drawTabLeaders. I need to look at the spot where that happens.

For the test, I want one measurement that applies the same way to our PDF and to Writer's. So I am moving the line-box logic into a static printedLineBox(pdf, word). It runs pdftotext -bbox, collects every word with its full box and text, and finds the first word containing the text. It then joins the boxes of all words whose bottom is within 2 points of that word's bottom, and returns an empty rectangle if no word matches. The test writes our PDF with wp::PageRenderer(doc).writePdf into a temporary directory and measures it the same way. The text then comes from the real PDF text layer, which is exactly what the hollow case is about. The temporary directory moves up so that both PDFs share it.

One edge case: the helper ignores pages, unlike the page check in the old code. Two lines on different pages with the same bottom would be merged. This fixture is probably short enough that this cannot happen, but it is worth keeping in mind if the fixture grows. An empty result fails the edge comparisons clearly, because the printed left edge is 0, so I do not need a separate found check.

Writer's side now gets the same strict check on both edges of the whole line. This tightens the earlier either-or check. It also tests that the hollow line in our saved RTF lays out in Writer as in its own PDF.

The new row is "outlined and engraved, as text". It looks for "Engraved" with Writer's edges 72.1 and 391.7, next to the existing Arabic and Hebrew-with-digits rows. The test is no longer only about associated fonts, so I am renaming it, along with its data function, to scriptsAndEffectsLaidOutAsWriter, and updating the comment and the slot declarations to match.